The single-worker benchmarks, both the engine stream case and the command-line encrypt with -j 1, run wherever the scheduler puts them. On machines that mix fast and slow cores, such as hybrid performance/efficiency designs, the one-worker figure shifts from run to run depending on which kind of core the thread lands on. It says nothing dependable about per-core throughput. I want the one-worker cases measured on each core in turn, with the result labelled by core, so per-core speed can be compared. The two-worker and all-core cases should stay unpinned.

Right now EncryptStreamOnWorkers takes a single argument, the stream size, at 1 MiB and 64 MiB. It sets the engine's worker count and labels the result with the thread count, using hardware_concurrency when Workers is 0. Nothing controls where the thread runs. With one worker that is the whole measurement, so on a machine with unlike cores the number depends on scheduling luck. CliEncryptFile with "1" has the same problem, because the child program runs wherever the scheduler places it.

I'll add a second benchmark argument that gives the core. A value of -1 means no pinning. I'll put the pinning logic in a shared header so both benchmark files use it. It needs three pieces: an RAII guard, PinnedToCore, that pins the calling thread for the duration of the benchmark and does nothing for a negative core; a CoreLabel helper that describes the core; and OnEachCore, which adds one {size, core} argument pair per core for a given size. Reading the core from State.range(1) keeps each core's result as its own row in the report. The alternative is looping over cores inside one benchmark, which would mix all cores into a single timing, so I'm not doing that. For the CLI case, I'll pin the parent before it spawns the child. This relies on the child inheriting the affinity, which is probably true for posix_spawn/fork on Linux, but I still need to check that against RunCli.

The engine's worker threads are created inside clsSerpent. Pinning only the calling thread may not constrain them unless they are created after the pin and inherit the affinity, or unless with one worker the work runs on the caller. I need to check which holds. The two-worker and all-core cases must pass -1 explicitly, because every case now reads range(1) and a missing argument would break. Their labels should stay unchanged, so the core suffix is appended only when Core >= 0.

For testing, I'll list the benchmarks and confirm there is one OneWorker row per core for each size, each labelled with its core. The unpinned rows should show only the worker count. A run of the CLI OneWorker case should stay on the named core; watching it in a process monitor would confirm that.